Exporting at a preset quality such as Medium forces the video to that preset's exact frame size. A small 320x240 source gets enlarged to 1280x720 and loses its 4:3 shape. The quality's size should act as a limit that is never exceeded. A picture should never be enlarged, and it should keep the shape it is shown in.

Today an export from a 320x240 source at Medium comes out at exactly 1280x720, and this test pins that down. The preset's dimensions are treated as the output frame, so small sources are scaled up and the picture is fitted or padded into 16:9 whatever its own shape. I want the preset's width and height to bound the long and short sides of the picture as it is displayed. That means after rotation and with pixel aspect taken into account. Sides are made even without growing, and nothing is ever enlarged.

This end-to-end test then has to expect the source's own 320x240 from the ffprobe output, not 1280x720. The duration check stays as it is. Other tests that assumed enlargement also need new expected sizes: the command-line low-quality export, the two-clip export and the title-position cases. A unit test should pin down the frame-size computation across several cases: portrait, rotated, odd-sized, square, non-square pixels and wider than the limit.